The step that places an imported note in the vault, as a hard link to the source or else a copy, is private to the import code and cannot be called or tested on its own. It should be available to other code and to tests, with a plain "placed / name taken / error" result.

Right now `place_note` sits in the anonymous namespace and returns a `Result<std::error_code>`. An empty code means placed, EEXIST or file_exists means the name is taken, and hard errors go through `fail`. Callers have to know that a non-empty success value means "taken, try another name". That is awkward, and the helper cannot be used or tested from outside. I'll expose it in the header as `place_imported_note` returning `Result<bool>`: true when placed, false when the name is taken. The body's steps stay the same; only its return values change. It tries `::link`, treats EEXIST as taken, and otherwise reads the source, checks UTF-8 and creates the file exclusively. It never writes over an existing note, because that note may be another import's hard link, and writing to it would change that import's source.

The loop in `import_into_vault` has to flip its test to `if (!*placed) continue;`. Tests should pin down true on a fresh path, false when the path exists (for both the link route and the copy route), and that the existing file stays untouched. They should also check the two error messages for an unreadable source and for invalid UTF-8.